When the serial port cannot be opened, the user only sees a generic "Fehler beim Öffnen der seriellen Schnittstelle" message. There is no way to tell a missing device from one the current user is not allowed to use. Some ports are also left out as unavailable just because another program holds them or because access is restricted. On Linux the usual cause is the user not being in the "dialout" group. The failure message should say when missing access rights are the cause, and such ports should still be offered.

Today the availability check first tests on non-Windows systems that the device node exists. On every platform it then does a trial open with a QSerialPort probe and reports the port unavailable if that open fails. So a port that another program holds, or that this user lacks rights to, is treated like an absent port. Open() records only errorString(), so the caller cannot tell the kinds of failure apart. On Unix I'll let the existence of the device node decide, because the real open later gives the precise reason. On Windows there is no node to check, so the probe stays, but a PermissionError now counts as present, since that is how a port held by another program shows up there.

In Open() I keep a flag saying the failure was access denied. On Unix a busy device and a forbidden one both come back as PermissionError, so I also check QFileInfo readable and writable. Only when rights are truly missing does the flag get set, and a lock held by another process does not produce the dialout hint. On Windows a PermissionError alone sets it. The interface gets a virtual with a default of false, so other port implementations compile unchanged. The link code appends the hint to OpenFailed. A test should pin down that an unreadable node sets the flag, that a busy but accessible node does not, and that a missing node is still reported as not present.